When the app runs as root, files with no write permission bits at all are reported as writable. This happens because the system would let root write them anyway. Such files should be flagged read-only whatever user runs the app, so the read-only indication stays consistent and meaningful.

ReadFileStamp fills in a stamp from stat: folder, size, modification time in nanoseconds, and readOnly. Today readOnly is set only from access(path, W_OK) for non-folders. access answers for the calling user, and for the superuser it succeeds even on a file whose mode carries no write bits. Running as root, a file with mode 0444 therefore comes back as not read-only. That is surprising to users, and any test that chmods a file to read-only and expects the flag to be set will fail when run as root.

I keep the access check, because it still catches files that have write bits but not for this user. I also treat the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. I check the mode we already have rather than comparing the effective uid to zero. That covers root and any similar privileged case without special-casing identity. Folders keep readOnly false, unchanged. A test should chmod a file to 0444 and expect readOnly true, ideally also when run as root. A file with owner write should still report false for its owner.